The user's preferences, such as request delay, retries, timeout, logging, bulk-output targets and similar options, currently live in the same global state object as runtime state like the stop flag and the app title. Anyone can write them from anywhere, so it is hard to tell who changes a preference, and the options dialog cannot cleanly apply or store them. The preferences should sit apart from the runtime state. They should be readable everywhere but changed only through one deliberate edit path. History download behaviour must not change: delay, retries, logging and bulk-file targets must work as before.

The history downloader reads everything through data::g(). startHistoryAhead returns early when useRequestDelay is set. fetchHistory uses useRequestDelay to wait while yielding events and checking stopDownload. It also takes max(requestRetries, 1) as its attempt limit. appendBulkLines takes useVikingen and useVision from g(). runRange checks logToFile before logging the raw Yahoo response and checks stopDownload afterwards. Some of these values are user choices and some are live run state, yet one mutable struct holds both. The options dialog, the startup loader and tests all poke fields on it directly.

The settings are being split into their own data::Settings, read through a const accessor data::settings() and changed only via data::editSettings with a callback. In this file that means every read of a preference moves to the settings accessor, and the run state stays on g(). fetchHistory and runRange therefore hold both: g for stopDownload, and a const Settings reference for useRequestDelay, requestRetries and logToFile. appendBulkLines only reads preferences, so its local becomes a const Settings reference. I keep the local name g there so the body stays untouched, even though the name is a bit misleading. I considered leaving the preferences on Globals and adding a settings view on top, but that would keep two writable routes to the same values, which is the problem being removed.

The behaviour has to stay the same. The retry floor of one attempt still holds when requestRetries is zero or negative. The delay loop must still bail out when stopDownload is raised, and that flag must keep coming from g() rather than settings. Because the reference returned by settings() is taken once at the start of fetchHistory, an edit made in the middle of a call should probably show through it. That depends on whether editSettings mutates in place or swaps storage, which I still need to check. The options dialog's lambdas now go through editSettings, and the test fixtures for startup loading and history runs switch their setup writes the same way.

Tests should pin a few things. Settings set through editSettings must drive the history run, with a retry count of 1 and a timeout of 30 in the fixture. Bulk lines must still go to the chosen targets when useAscii is on and useMetastock is off. The startup load must fill settings() with the defaults and stored values. A Null column must leave a previously edited setting untouched.